The sources are not formatted consistently. Many lines run past the project's line width: function signatures, range-for loops over braced lists of argument vectors, long `RunTool` calls and assertions with streamed messages. Elsewhere, lines are wrapped narrower than they need to be, and some include blocks are out of order. Reviews get noisy, and every later edit risks unrelated re-wrapping. The whole tree, this decoder test file included, should match what the formatter produces under the project's settings. A format check should then come back clean, with no change in behaviour.

The decoder command-line test file works, but its layout does not match the formatter. Several lines run past the column limit the rest of the project is moving to. These include the signatures of `DecodeRaw` and `ExpectSameFromEveryKindOfInput`, and the range-for in `DamagedInputNeverCrashes` over the `--full-band`, `--mix` and `--info` modes. Others are the `RunTool` calls in `InfoDescribesTheStream` and `WalkPassesOverTagsFalseSyncsAndShortJunk`, the shell pipeline built in `ExpectSameFromEveryKindOfInput`, and the `frames:` assertion in `InformationFramesAreNotDecoded`. The list of argument vectors in `UsageErrorsExitWithStatusTwo` is bin-packed several to a line. The same drift shows up in other files: the PCM writer, the Layer III conformance and table tests, the skin generator's main file and the player playback test. Some of those lines are too long, some are wrapped more tightly than needed, and a few include lists are out of order.

The cause is that these files were written and wrapped by hand, or under different settings, rather than by one formatter pass. I fix it by running the formatter over the tree, not by re-wrapping lines by hand. A formatter pass is reproducible. It produces exactly what a later format check will compare against, and it keeps the changes confined to whitespace and line breaks. Hand edits would probably miss cases, and they would still disagree with the tool on details like how continuation lines are indented.

A few constructs need a careful look after the pass. In the usage-error test, the braced list in the range-for ends up with one vector per line, aligned under the first element. The `variants` vector in the walk test does the opposite: its elements are re-packed after the opening brace. These are the formatter's own choices, and I accept them rather than fight them with manual breaks. The string concatenation that builds the `/bin/sh -c` command is only moved to its own continuation line. I must make sure no quote, space or `+` inside that string changes, because any change there would alter the command the test runs. The same care applies to the long error message in the PCM writer's `Close`: it is split across two lines but must read exactly as before.

Include reordering is the one part that goes beyond whitespace. It moves `unistd.h` to the top of the system header block of the skin generator, and sorts `player_harness.h` ahead of the stream headers in the playback test. I need to check that no header there depends on being included after another. These headers are probably self-contained, but a build will confirm it.

No logic, expectations or test data change anywhere. Signatures keep their default arguments, so every caller stays valid. The generated Layer III table sources are compared against the generator's output. Since only the test that runs the generator is reformatted, not the generated files themselves, that comparison should be unaffected, though it is worth confirming the formatter leaves those generated files alone.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and that every existing decoder, player and table test passes exactly as before. The formatter, run in check mode over the tree, should then report nothing to change. That check is what pins down the outcome and keeps the layout from drifting again.